When a sales order (type "2") and its schedule (type "3") share the same number, prefix, date and party under a definition whose base is the sales order, the pending balance mixes them. The offer search ignores the document type, so each one's offered quantity is combined with the other's. Each base should report only its own offered quantity minus its own draws, so that orders and schedules are not misstated.

Right now the balance statement finds offer rows in LnkNew1 by definition, ActId, NewId, OldId, DocId, DocNo, prefix and date, but not by DocType. The header comment on BaseDocKey says the definition fixes the base's family. That does not hold for the definitions whose base is the sales order, because they serve orders and schedules alike. The draw side already requires t2.DocType to match n1.DocType, so the draws are not the mixed-up part. The offered side is: asking for the order also sums the schedule's offered rows, and the schedule's draws can come back through its own offer row. I plan to pass base.docType trimmed as a new parameter, ?11, into both halves of kBalanceStatement. It compares case- and space-insensitively, and an empty value matches any type, so callers that leave docType empty still get the balance without that filter. The BaseDocKey comment also has to change.

The new test puts order 5 and schedule 5 on the same party and date. The order offers 80 and has no draws. The schedule offers 30, and one draw of type "3" takes 12 of it. The test expects 80 for the order and 18 for the schedule.